The BIND zone writer always puts every IPv4 block longer than /24 into its own RFC 2317 child zone, and it writes no reverse zone that holds no name. A site that serves its own /24s wants the PTRs kept in the zone at the cut, with delegation only for the blocks it names. It also wants an empty reverse zone for each assigned block, so that the server answers NXDOMAIN for addresses nobody has.

The header comment of this BIND writer says it does RFC 2317 classless delegation for every IPv4 block longer than /24. That means CNAMEs and NS records in the /24's zone, plus a child zone for the block. It says nothing about writing reverse zones that hold no names. The plan's OutputSettings now carries an rfc2317 choice (None or All), a delegated list of prefixes, and emptyReverseZones, which defaults to true. The writer has to follow them. A block gets a child zone only when rfc2317 is All or the block is in delegated. Otherwise its PTRs go straight into the zone at the cut.

I'm keeping the per-block list apart from the All switch because a site that serves its own /24s usually needs to hand off only a few blocks. Empty zones cover the plan's assigned space, each one at the zone cut. In the comment I say "the zone at the cut" rather than "the /24's zone", since the cut can differ from /24. Tests should check that an undelegated /26 puts its PTRs in the parent zone, that a delegated /26 gets its CNAMEs, NS records and child zone, and that an empty zone appears or disappears with the setting. named.conf must have a stanza for every file that is written.